A table holding a negative zero is written as text containing "-0". When that text is read back, a later 1/0 in the same text can come back as -1/0, so the round trip silently changes values. The written text should read back with every infinity keeping its sign.

Right now the fuzzer's round-trip check knows about this defect and hides it. `writesNegativeZero` scans the text for "-0" followed by a newline, comma or closing bracket, and when it finds one the mismatch reported by `keptEntries` is forgiven and `abort()` is not called. The cause lies in the text writer. Lua's compiler gives 0 and -0 one shared constant slot, so whichever of the two is stored first wins. Once "-0" has been emitted, the zero in a later "1/0" reads as -0 and the result becomes -1/0. I think the writer should never emit "-0" at all. In `TextWriter::writeNumber` I'll add a branch for d == 0 that writes "0". It goes after the NaN and infinity branches and before the formatted fallback. The sign of a zero is lost this way, but that is a much smaller loss than flipping the sign of an infinity.

With that in place, the fuzzer's exemption can go. `writesNegativeZero` gets deleted, and any mismatch in `keptEntries` aborts again. A unit test should check that a negative zero followed by infinities reads back as 0, 1/0, 0, -1/0. The values must be built at run time from a local zero, because literals in a single chunk would already share a slot before the writer ever sees them.